The benchmark's load child calls getrusage directly and includes sys/resource.h, so it only builds on POSIX. The child-process runner also lives in the bench code, although non-bench code could use it. I want resource measurement and tool running behind a shared platform layer, so the benchmark is not tied to one operating system.

Right now runLoadChild includes sys/resource.h, calls ::getrusage(RUSAGE_SELF), and turns the timeval fields into seconds with a local lambda. It prints ru_maxrss as a %ld. That ties this file to POSIX, and the units of ru_maxrss vary by platform. tool_run sits under bench and uses bench's timing header only for elapsed-time measurement. I am moving it into a platform area under the plain qelvrin namespace. It gets its own small steady_clock secondsSince helper, so it no longer depends on the bench code. The benchmark callers, such as machine_info, only need their include path updated.

For the resource numbers I want one platform call that returns a struct: peak resident size in KiB and user and system CPU seconds. I am not keeping getrusage with an ifdef here, because the platform layer is the place for that. The output line keeps the same field order. Only the peak column changes, from %ld to a %lld cast, so the parser reading this line should be checked. A test should pin the six fields and check that peak KiB is positive.